When the record picture is shown expanded (Exp on, both markers on), the stretch between the markers fills all 512 columns. The cursor readout and the time grid labels still read the time of a whole unexpanded column, so they give the wrong time for what is on screen. The readout should give the time of the pointer's place within the stretch, which can fall between whole columns. It should use the same seconds-to-milliseconds formatting, decimals and decimal separator as the ordinary record readout, so the two views agree.

Today the record branch of readoutSeconds converts an integer column, clamped by clampTo to 0..kFullWidth, into seconds with timeBaseColumnTime and recordPerDiv. readoutMs then prints that value in milliseconds itself. It uses two decimals, or three when readoutRate is above 100000, and swaps '.' for the requested separator, using '.' when the separator is '\0'. Both take an int32 column, so they can only name whole columns of the unexpanded picture. In the expanded view the pointer's column maps through the marker stretch to a fractional column of the whole record, and these functions have no way to accept that.

I don't want the cursor code to copy the formatting, because then the decimals rule and the separator handling could drift apart. Instead I'll add a double-column core, recordColumnSeconds. It clamps the column to 0.0..512.0 and calls timeBaseColumnTime with recordPerDiv. Next to it goes recordColumnMs, which holds the formatting that readoutMs now does inline. readoutSeconds and readoutMs then just pass their clamped integer column into these. For integer columns nothing changes: the clamp bound and the conversion are the same, and the snprintf and replace logic moves over untouched. readoutTime still rounds readoutSeconds times 1e5, so it keeps its values. I'll also drop the braces and stale comment there, since the "p / 51 divisions" note belongs with the new function.

The public declarations go in the header so the cursor readout can call recordColumnMs with the result of expandedStretch(s).at(...). The time ticks use timeBaseColumnTime directly with stretch.at, which should agree with these values. A column past 512 or below 0 clamps, so a pointer at the far edge reads the end of the record, not beyond it. Whether the rate check should come from readoutRate or from the shown picture's rate needs a look, but keeping readoutRate matches the existing rule.

Tests should pin down three things. First, readoutMs and readoutSeconds give the same strings and values as before for integer columns, including the edges 0 and 512 and separators ',' and '\0'. Second, recordColumnMs of a fractional column lands between its neighbours. Third, the three-decimal switch happens just above 100000 Hz.